The model loader test and the super-quadrics test each carry their own copy of the same fixed-function texturing setup before drawing an object and teardown after it: the environment mode, the texture bind, sphere-map generation and GL_TEXTURE_2D. The copies already differ slightly and will drift further with each edit. I want one shared place, in the common test base, that does this set-up and its undo for any object draw. Rendering in both tests must stay exactly as it is today.

Today drawModel decides whether it is texturing (texturing is on and this is not the environment pass) and whether texture generation applies. Then it either sets GL_MODULATE, makes texture unit 0 active and binds the environment-map FBO texture, or sets GL_DECAL and binds textureID. It switches on GEN_S and GEN_T when generation applies and enables GL_TEXTURE_2D. Otherwise it disables GL_TEXTURE_2D. After the draw it undoes generation and GL_TEXTURE_2D, and that undo is keyed on settings.useTexturing, not on the local texturing flag. drawShapes in the super-quadrics test does the same with DECAL and textureID only, and it gates generation on sphere mapping with the fixed pipeline.

I will add a begin/end pair on the shared base class. begin takes the texturing flag, the env mode, the texture and the generation flag, and end takes the texturing and generation flags. It has to take plain values rather than reading settings, because the two callers differ: the model loader sometimes uses MODULATE with the FBO texture, and it turns texturing off for the environment pass. The one extra step in the environment-mapped case is making GL_TEXTURE0 active. I keep that in drawModel, ahead of begin, and not in the helper. Moving it ahead of glTexEnvi can matter, since the env mode is set on the active unit, so it now lands on unit 0 rather than on whichever unit was active before. For drawShapes the generation flag can now be worked out without checking useTexturing, as long as begin and end only act on generation when texturing is true.

Each caller's end keeps its old condition, including the model loader's useTexturing-based teardown, so disabling state it never enabled stays as harmless as before. A test should pin down the GL enable state after each draw in both tests, with texturing on and off and with sphere and environment mapping on and off. It should show that generation and GL_TEXTURE_2D are left disabled and that the bound texture and env mode match the old choice.